The rewrite command reads a whole input file, or all of standard input, into memory, however large it is. A huge or mistaken input can exhaust memory before anything useful happens. Such an input should be refused up front with a clear message. There should be a sensible default size limit, and users who really need to process bigger files should be able to raise it from the command line.

Today the argument parser knows `--db`, `--encoding`, `--seed`, `--output-dir` and the other rewrite options. Nothing in it caps the input size. On the reading side, `readAllOf` and `readStandardInput` just call `readAll()` and return whatever comes. I want an option, `--max-input-mb N`, that sets the limit in megabytes. Its value lives in `RewriteOptions` as `maxInputMegabytes`, defaulting to 256. The parser follows the same pattern as `--encoding`: take the value with `value()`, parse it with `toLongLong`, and `fail()` with a message naming the bad text. It accepts whole numbers from 1 up to 2^30. Zero or negative makes no sense, and the upper bound keeps the later conversion to bytes well inside a qint64. The usage text gets the flag in the synopsis and a help line that states the default.

The reader then needs the limit in bytes. It probably goes through a shared bounded reader that throws a file error whose kind says "too large". The command's message for that case tells the user to raise the limit with `--max-input-mb`, so the flag name must stay as the user types it. Tests should cover these cases:
- 0, a negative number, a non-number and a value above 2^30 are each rejected as usage errors.
- A valid value is stored.
- An input just over the limit is refused with the hint, for both a file and standard input.